A view's editor camera is only a plain projection struct today, not a scene node. Plug-ins cannot get an identity or dirty counters for it to feed into change checksums, so moving the editor camera goes unnoticed. BaseView::GetEditorCamera should return a real camera object, kept outside any document. Its identity should stay fixed and its matrix and data dirty counters should advance whenever SetEditorCamera changes it.

Right now BaseView keeps editorCamera_ as a ViewCamera value. The constructor takes a view identity from g_nextViewIdentity and sets the camera's mg with FrontCameraMatrix. SetEditorCamera copies the value and bumps dirty_, and GetEditorCamera returns a const reference. Since no node is involved, GetNodeIdentity and GetDirty have nothing to work on. I will make the editor camera an allocated CameraObject that the view owns and frees in its destructor, and write each ViewCamera into it: projection, zoom, focus and aperture into its container, plus SetMg. That gives stable identity and moving counters without any new bookkeeping. The constructor, destructor, SetEditorCamera and the identity counter go to the document-views file, which already knows CameraObject. They leave this file.

Allocation can fail. So I keep a ViewCamera fallback, GetEditorViewCamera reads the object or else the fallback, and GetActiveCamera uses it. Callers that wanted the struct, such as the camera parser, have to switch to GetEditorViewCamera. The test should check three things. The object has type Ocamera and no document, and its matrix equals the BaseDraw's. Its dirty counters rise after SetEditorCamera and the new offset shows in GetMg. Its identity stays the same.